Right now pairhunt can only print the single best target for each query, as bare index/score lines, and it only reads its own line-per-sequence genome files. Users want more from it: several hits per query (`--top`), tab-separated output carrying sequence ids, lengths, the best diagonal, overlap and identity (`--format tsv`, with `--header`), FASTA input (`--fasta`), reciprocal best pairs only (`--reciprocal`), `--help` and `--version`, and a progress display on long runs that `--quiet` can turn off. Plain invocations should keep producing the report they produce today.

Today `run` does all the work in one place. This file defines a small `run_options` struct and parses only `--threads` and `--kernel`, in both the "--threads 4" and "--threads=4" forms. Every other argument is positional. `run` then reads the two genomes and calls `sweep` with a thread count. It also passes a callback that receives one `best_match` per query and writes "h TAB index TAB score", and the output ends with "[End]". There is no way to get more than the top hit or to see sequence ids. There is also no help text except the usage dump on stderr, and nothing to watch while a large sweep runs.

Adding six flags and two valued options inside this file would bury the run logic. So I am moving option parsing into its own unit, with a `parse_options` that fills a larger `run_options`. That unit also holds the checks that belong to options, such as refusing `--reciprocal` together with `--top` above 1. Output formatting and the progress display go into a report unit. `run` then only sequences the work. I keep the usage text in one null-terminated table that both `write_usage` and `write_help` walk. The error path prints it to stderr, while `--help` prints it plus the option help to stdout and exits 0. `--version` prints the version with the kernel that would run, which is the one chosen with `--kernel` or else `best_kernel()`.

The sweep has to hand over several hits per query now, so it takes a `sweep_options` with threads, top and an optional `render` function. The callback receives the hits and the rendered text. I could format inside the callback instead, but `tsv_line` recomputes the best diagonal for each hit. Letting the sweep call `render` probably keeps that work off the single ordered output path. The callback then only updates the progress display, writes bytes and records errno on failure, as it does now.

Reciprocal mode cannot print anything until the whole sweep is done, because a pair counts only when the target's best query is the same h. So in that mode I give no `render` and keep `hits.front()` in a `best` vector. I also pass the sweep a `target_best` vector to fill, and afterwards `reciprocal_report` emits only the h whose best target points back to h. Queries with no hit, where the index is negative, are skipped. The result comes out in whichever format was asked for.

There are several edge cases. Both files given as "-" would both read stdin, so I reject that with a message. Ids are kept only in tsv mode, since only tsv prints them. The header is written only in tsv mode with `--header`. The "[End]" trailer stays in report mode only, because it would break tsv consumers. In report mode a query with no hit still gets a "-1" line, while tsv simply prints nothing for it. The progress display runs only when stderr is a terminal and `--quiet` is not set. `end_progress` must run before any failure is reported, so the error message is not left on a half-erased status line. I also reset errno before the header write so a stale value is not reported.

Tests should pin down several things. Without options, the output should match what the current code produces, and that needs checking against the line endings `report_lines` uses. `--top N` should order hits best first, with ties going to the lower index. The tsv columns should be right and the header should appear only when asked for. `--reciprocal` should keep only mutual pairs and refuse `--top` above 1. Two "-" inputs should be rejected. `--help` should go to stdout with exit 0 even with no positional arguments. No progress bytes should appear when stderr is not a terminal.